Integer canonicalization of Arvelo trees walks the JSON by hand-written recursion, one stack frame per nesting level. Documents now reach validation already parsed and may be nested deeper than the reader allows. It should give the same results on any tree, whatever its depth.

Today ArveloCanonicalizeIntegerTree switches on the value's kind. A number goes to CanonicalizeNumber. Arrays and objects call the function again on every item or member value and OR the results into `changed`. Anything else returns false. The depth of the C++ stack therefore follows the depth of the document. That was tolerable when every tree came from the reader, but a tree handed in already parsed has no such bound. The sibling helpers in the Arvelo adapter (AllNumbersFinite, ShortestNumbers, SortMembers) are moving to the shared WalkValues in projects/walk.h. I use the same walker here rather than keep a private recursion. WalkValues is probably not recursive; I still need to confirm that.

The callback acts only on numbers, ORs CanonicalizeNumber's result into `changed`, and always returns true. That keeps the walk going, so every number is still visited and `all_finite` is still updated for each one, as the full recursion did. A bare scalar at the root should behave as before. Tests should check nested arrays inside objects with non-canonical integers: the returned flag, the rewritten texts, and `all_finite` when a number does not fit a double. They should also cover a very deep nesting.